The kill campaign benchmark still measures only an old, simpler save: one record appended with its unique key, timed once without its sync and once with it. Real saves now also rewrite a level record in a second table, and they keep a rollback journal so that a save interrupted by a kill or power cut is undone as a whole at the next start. The benchmark should time a save shaped like a user's F10 save and also report its cost under the journal. That way we can see what crash atomicity costs compared with a plain synced save.

Today SaveMicroseconds builds one table with ID and NAME fields and a unique index on ID. It takes a bool for whether to sync. In each iteration it appends a random record, adds its key, ends the operation, and syncs when asked. It ignores the return codes of DbEndOperation and DbSyncChanged, so a failing save would still be timed as if it had worked. main runs it 2000 times unsynced and 200 times synced, then prints the two costs and their ratio. Nothing in it exercises the journal that SaveUnit now opens with DbBeginJournal and closes with DbCommitJournal after DbSyncChanged.

A bool cannot express a third mode, so I'm replacing it with a small enum of unsynced, synced and journaled. The loop should follow the order SaveUnit::Finish uses. It begins the journal before DbBeginOperation. After DbEndOperation succeeds it calls DbSyncChanged, and only then DbCommitJournal, which is the commit point. Since the benchmark should not report timings for saves that did not happen, the codes of DbBeginJournal, DbEndOperation, DbSyncChanged and DbCommitJournal in the loop are checked, and the process exits on failure. I could drive SaveUnit itself instead, but that ties the benchmark to the application layer's globals and to kJournalFileName in the data directory. Calling the Db functions directly with a journal file in the temp directory keeps this a measurement of the storage layer and leaves the journal name local.

A save that touches only one file tells us little about the journal's cost. The interesting part is keeping before-images of bytes being overwritten, and one append mostly grows the file. So each save should also rewrite one fixed record in a second table holding a single numeric LEVEL field. That record is written once and synced during setup, so each iteration overwrites existing bytes rather than appending. The level is formatted to the field width with the leading deletion-flag space, as the main record already is. The second table has to be closed at the end like the others.

Some edge cases follow from this. All three runs share one temp directory and recreate S.DBF, S.NDX and L.DBF. I'm assuming DbCreate and kDbIndexCreate truncate existing files, as the current two-run code already relies on for S.DBF and S.NDX, but that is worth a check. The journal file should be gone after each commit, so nothing should carry over between runs. The mt19937 seed stays at 1, so keys repeat identically across runs, which is fine because each run starts with fresh files. The journaled run uses 200 saves, the same as the synced run, since both are dominated by syncs.

Output changes as well. The line now describes the save as an append with a unique key plus a level rewritten in a second table. It keeps the synced-to-unsynced ratio and adds the journaled cost with its ratio to the synced save, which is the figure we care about. The header comment mentions the journal too. The exit status still depends only on lost records and failures in the campaign. The fault-injection helper already skips journal and directory syncs when finding a save's first data sync, so campaign counting should be unaffected, though the tests relying on it should still be rerun.